WMF files made from an EMF, such as those GetWinMetaFileBits or LibreOffice write, carry the full original EMF in comment records. Today we ignore it and draw the WMF's rougher approximation. When the embedded EMF is complete and consistent, the picture should be drawn from it instead, fitted to the WMF's size.

Right now the WMF side can read individual records, but nothing recognises META_ESCAPE MFCOMMENT records whose body starts with "WMFC" and holds a chunk of an EMF. So in this header I'm declaring two functions. The first parses one such record into an EmfChunk with its checksum, count, remaining bytes, total and data, and it rejects a chunk whose data overruns its record. The second walks the records, joins the chunks and gives back the EMF only if the whole thing holds together. I'm keeping the parsing in the wmf reader, not in the layout scanner, so the dump tool can report the embedded EMF through the same code.

There are edge cases. Every chunk has to agree with the first on count and total, and each one has to continue exactly where the last one ended, with remaining equal to total minus what has been joined so far. Chunks out of order or extra chunks fail that check. The total must be nonzero, even, and no bigger than `largest`, which I pass as the file size. The checksum is accepted in two forms: the documented one's complement of the XOR of the 16-bit words, and LibreOffice's value, which is one more. scanWmf then attaches the result only if scanEmf finds it to be a clean EMF. Tests should build chunked files with both checksum variants and check that the EMF's blue is drawn rather than the WMF's red. They should also cover wrong counts and misordered chunks.